The trend chart draws the pH and temperature curves for the four coloured slots. It gives no sign of where the alarm limits lie, so an operator cannot see how close a curve is to tripping an alarm. The chart should show each configured low and high limit as a thin horizontal line, in the colour of its curve, against the right value axis: pH limits on the left axis, temperature limits on the right. Only curves actually on show get lines. The lines must follow changes to the limits and to which slots are drawn.

Today the chart has no knowledge of alarm limits. It holds the range of polled devices and the slot-to-device mapping. Redraw takes a fast path: if the chart was framed before and the current frame equals the last one, it only pushes the changed columns of the series layer to the screen, or replots that layer. Anything new drawn on the chart therefore has to be part of the "did something change" decision. If it is not, the fast path will skip it and the lines will go stale.

I give the chart its own copy of the limits, stored through a setter. The setter runs inside a Batch so the update folds into the usual deferred redraw, with no immediate repaint. The drawing itself goes in a separate helper object, ChartLimitLines, built on the plot in Setup next to the gestures and the readout. That keeps the QCP item handling out of TrendChart. I could create the items inline in Redraw, but a helper whose show() says whether the set of lines actually differs gives Redraw exactly the flag it needs. With that flag I add an "&& !linesChanged" to the fast-path condition. When the lines change, the full replot runs.

The helper that collects the lines walks slots 1 to 4 and skips any series that is not drawn. It maps a channel to a range row as (channel + 1) / 2. Rows past the range count are skipped, since a slot may point at a device no longer in the range. It looks up the limit by that row's address, using pH for slots 1 and 2 and T for slots 3 and 4. Low and high are both optional, so only the bounds that are set become lines. The lines for slots 3 and 4 go on the right axis, in that slot's colour from SlotColours. If the helper does not exist yet, meaning Setup has not run, the helper returns false so Redraw behaves as before.

The header needs the setter, the member, and the private helper, and it includes AlarmLimitsFile. Whoever loads the limits must call setLimits; that wiring still needs checking. A test should pin down several things. With limits on all four slots the chart shows eight lines. A slot that is hidden, or whose device is missing a bound, draws nothing for it. Changing only the limits forces a full replot, not the series-only fast path.